When a row of the sparse weight matrix is normalised by its absolute sum (the `true` flag of `NormalizeRows`), negative entries keep their sign, so an entry of −0.75 stays −0.75. Normalising by absolute sums should give absolute weights, 0.75 here. The twin entry on the other side should show the same value, so both sides agree.

Today `NormalizeRows(0, true)` divides each entry in the row by the sum of absolute values but keeps its sign. In the test, the entry at (0, 0, 1) and its twin at (1, 2, 0) both come out as −0.75. A row scaled by its absolute sum is meant to hold magnitudes that add up to one. A negative value left in it contradicts that, and code reading the weights would probably have to fix the sign again. I want the absolute-sum mode to store |v| / sum. It should do this in the same place it already writes the twin entry, so both sides stay in step. Taking the absolute value at every call site instead would risk the two sides drifting apart.

Normalising without the flag should keep its current signed behaviour. Rows with no entries, or with a zero sum, still need a look so nothing divides by zero. The test should check that both twins read 0.75 and that the other side-1 entry at (1, 2, 1) stays 1.0.